The database dialogs and the search dialogs each use their own helper header, so the same jobs have two names. Setting or reading a line edit's text, the window background colour and the wait cursor all differ between the two sets. Every dialog also repeats the same small showEvent override that calls FormActivate under gui::Guard. I want one shared set of window helpers that all these dialogs use, with the repeated activation override gone. Nothing should change for the user: each window must still refresh its state every time it opens, and keep its colours and texts.

Today the search-by-field dialog, TFoUtilit, includes editor_widgets.h and pulls it in with "using namespace edit_ui". It fills its line edits with SetEditText and reads them with EditText. It paints itself with kDatabaseWindowColour. It overrides showEvent only to call QDialog::showEvent and then run FormActivate inside gui::Guard. FormActivate resets Searching and FoundRecord. The search dialogs such as TFoSintom2, TFoSintom3, TFoManut1 and RemedyTextWindow do the same through search_window_parts.h, with their own names. RemedyTextWindow also overrides done() just to call FormClose.

The problem is duplication. There are two helper vocabularies for the same widgets, and the same hook is copied into each dialog. Any fix to activation or text conversion has to be made in many places, and the parallel names drift apart. I am merging the helpers into one window_parts.h. In this file that means SetText and TextOf in place of SetEditText and EditText, and kWindowColour as the background. SetBackground keeps its name here. The search windows move to SetWindowColour for their own background.

I could keep both headers and have one forward to the other, or keep edit_ui as a namespace alias. That would leave two spellings alive for as long as anyone tolerates it. A clean rename across the callers costs more now but leaves a single name per job. For activation, the per-class showEvent goes away. The shared code has to call FormActivate on show instead, probably through a common base or a helper in window_parts.h. I still need to confirm that this mechanism exists and wraps the call in gui::Guard, as the removed overrides did. The showEvent declaration must also come out of the TFoUtilit header, and the same for the other dialogs.

There are edge cases to watch. FormActivate must still run on every show, not just the first one, or a reopened TFoUtilit would keep a stale Searching flag and FoundRecord. I need to check that kWindowColour has the same value kDatabaseWindowColour had, or the database dialogs change colour. The BBsalvaClick guard compares TextOf(EdRime) with kEndOfFile, so TextOf must convert text the same way EditText did, or that comparison stops matching. HourGlass becomes WaitCursor in TFoAggiorna, so it must restore the cursor on scope exit just the same. For RemedyTextWindow, FormClose must still run when the dialog closes.

A test should open TFoUtilit, run a search, close it and reopen it. Searching should be false and FoundRecord zero again. After EndSearch, EdRime should show kEndOfFile and Edit1 the record count. BBsalvaClick should do nothing at end of file. A check of the dialog's background colour against the earlier value would catch a colour change.